The About window's text does not fit its fixed 300×450 view, because paragraph spacing is too large. Its link also cannot be reached from the keyboard, since the browser never takes focus. The About text should fit without scrolling, and keyboard users should be able to tab to the link and follow it.

In buildAboutWindow the QTextBrowser is locked to 300 by 450 pixels with a fixed size policy, and it is given Qt::NoFocus. With NoFocus, Tab never lands in the browser, so the link inside aboutHtml can only be clicked with the mouse. I am switching the policy to Qt::TabFocus and not StrongFocus. Keyboard users then reach the link, and a mouse click on the text still does not pull focus into the view. A test should probably check that the policy lets Tab in and that activating the link opens the expected URL.

The overflow comes from Qt's default paragraph margins of 12 pixels above and below each paragraph. I could enlarge the view or shorten the text, but the window is deliberately fixed, and the text is translated. So I am halving the margins to 6 pixels with a default style sheet on the document. The style sheet has to be set before setHtml, because it only applies to HTML loaded after it. The translated text still needs a look to confirm it also fits.